The test helper that holds a file as another Windows program would only knows three ways: alone, or shared with its bytes locked over a range or to the end. Its wait is whole seconds in steps of a tenth. Now that the tool puts a page's new file in place by renaming it, and keeps that file open until then, we need to run it against what really gets in the way. That means a virus scanner reading the page, a scanner opening each new temporary file as it appears, and a program watching the page's folder. Those holds also need to last fractions of a second.

Today hold_file takes HOW, PATH and SECONDS. It opens PATH for reading and writing, sharing nothing for `alone` and everything otherwise, and locks bytes for `range` and `all`. It then creates PATH.held and waits. SECONDS is read with wcstol and multiplied into steps of 100 ms, so the shortest hold is a whole second and "0.05" means no wait at all. That was enough when the interesting obstacles were a program that keeps the page to itself or locks it. The replacement now works by a rename, though, and the new file's handle stays open until it is renamed into the page's place. The obstacles that matter are different ones, and some of them only last a moment.

I want three more modes. `page` opens PATH for reading and shares only reading, which is how a scanner opens a file. It should stop any write or rename over the page while it lasts. `folder` opens PATH as a directory with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs to be opened at all. It shares reading and writing but not deletion, like a watcher that keeps the folder from being renamed or removed. `new` is the hard one. Its PATH is the page, and it should catch each new file the tool makes beside it and open it the way `page` opens PATH, each for SECONDS from the moment it was opened.

For `new` nothing can be opened up front, so it must skip the initial open and its failure check. It still writes PATH.held, but this marks "watching" rather than "holding", which lets a script start the run only once the watcher is ready. Then it polls. It looks for names matching `.*.plexa-*.tmp` in the page's folder, which is how the tool names new files. The pattern is deliberately not tied to one page, so a run over several pages meets the scanner at each of them. Each file it manages to open goes into a seen list and is held with its start time. A file whose open fails is not recorded, because the tool may still hold it with no sharing, so the watcher tries it again on the next pass. A file is held at most once. Holds are released when their own time runs out. The loop polls every millisecond, because a new file may live only briefly. It stops once PATH.held is gone and nothing is held. As a bound it also stops after twice SECONDS plus ten seconds, so a forgotten watcher cannot hang a script. Any handles still open at the end are closed.

SECONDS becomes a decimal read with wcstod and turned into milliseconds. The plain wait measures elapsed time with GetTickCount64 in 10 ms sleeps, instead of counting steps, so it never runs past SECONDS. CloseHandle(file) moves into the non-`new` branch, since `new` has no such handle. The shared-everything constant moves to namespace scope as kAll, where the open and the marker use it. The range-locking code between the open and the marker is meant to stay as it is. The usage text has to list all six modes, and the header comment has to describe them and the decimal SECONDS.

I considered doing the `new` case inside the in-process race tests instead, with hooks. But the point of this helper is a real second process with real handles, which those hooks cannot give. A simpler `new` that waits for exactly one file would miss runs over several pages.

Tests should pin down a few things. Under `page`, the page is not rewritten and the run reports it. Under `new`, the tool either gets its new file into place after the scanner lets go, or fails cleanly without leaving the temporary file behind. Under `folder`, the tool behaves as before. A sub-second SECONDS should also really end the hold early. The script tests/windows_user_check.sh probably needs cases for each new mode.